The shipped-content tests check two related things in two separate parametrized tests. The first checks that every word in the shipped lists has a picture. The second checks that the default settings find words for every exercise kind. Both check the same shipped content for each folder layout. They should become a single test, so the suite stays compact while keeping every check as strong as it is now.

ShippedContent currently has EveryListWordHasAPicture, which requires the folder's default list to be among the list files and every word of each list to have a matching picture. Next to it is DefaultSettingsFindWordsForEveryExerciseKind, which builds a ProgramState and an Environment and applies ImpostaValoriPredefiniti with the default list path. It then counts, through the helper activeLetters, how many of a word's letters are among the active keys. Both run per parameter over the same shipped folders. The other test files are being consolidated the same way, with related checks merged into one test per subject, and this file should follow.

I will rename the first test to EveryListWordHasAPictureAndTheDefaultsFindWordsForEachExercise and move the body of the second test into it after the picture loop, marked by a comment. The activeLetters helper has to move above the merged test, since it is now used there. Its body stays unchanged: it counts each occurrence of a letter against LettereAttive and LettereTastiera for keys below kNumeroTasti. I am not changing any assertion, only grouping them. The default-settings part declares its own ProgramState and Environment, and I need to check that no variable names clash with those in the picture part. One side effect is that an early failed ASSERT in the picture part now also skips the default-settings checks. That is acceptable, because they depend on the default list existing anyway.